Taking an undo snapshot is slow on large maps. Every edit that records undo state copies the whole page, and on big pages that copy is a visible pause. Most of the time seems to go to waiting on memory while walking the shapes, not to real work. I want the snapshot to be noticeably faster on large pages. The result must stay exactly the same: the same ids, the same clones in the same order, and the same relations between the copies. Taking a snapshot must still leave the page's own indexes untouched.

Right now `copyAllTooplist` gets the live shapes as a `std::list` from a const `getShapeList` and walks that list three times. The first pass numbers the shapes with `setId`, the second clones each shape into a new `State` pushed onto `undoStack`, and the third calls `setRelating` against a `ZN_ShapeIndex` built from the snapshot. Each pass chases list nodes and then jumps to a shape somewhere else in memory, so on a big page the loops stall on cache misses. The fix is to walk the manager's flat `listArray()` instead and use the fetch-ahead walkers from `Prefetch.h` that `ZN_ShapeManager` already uses. I probably want a lighter walker for the id pass, a whole-object one for `clone`, and a relation-aware one for `setRelating`.

`listArray` probably isn't public, so `ZN_ShapeManager` needs to befriend `ZNRedoUndo`. I still need to check that calling it doesn't rebuild or invalidate the page's indexes, because the read-only promise depends on that. I'll build the index from a vector of the copies I collect as I clone, rather than from the snapshot container, which means `ZN_ShapeIndex` needs a vector overload. That vector must hold exactly the non-null clones in the same order as the snapshot, so that "first shape in list order" still means the same thing. Moving `id` next to the hot fields and reserving the relation vectors in `setRelating` help the same passes.

A test should compare a snapshot against the expected structure: ids running from 1 in list order, the clone order, and every input and output relation pointing at the copies. It should also cover a shape whose `clone` returns null, and a large page.